The register view now opens the department and PLU picker, but the view tests do not follow. The "department without price or entry" test can open the picker instead of showing the no-entry error, since its department is on the picker's list. Nothing checks that a full 13-digit code left in the entry can still be edited and cleared. Both need coverage.

The view now has a department and PLU picker. A department flagged in the department table by its list-select field probably opens its items in the picker rather than failing with "置数がありません。…" when no entry was keyed. The existing test presses the department key on department 1 with no entry and expects that message, a beep and no sale lines. If department 1 in the fixture is a list department, the test would take the picker path instead. So before pressing, I read record 1 of kDepartmentTable, set kListSelect to 0 with putU16, and write it back. That keeps the test on the plain-department path. A short comment explains why. I don't want a special case in the view just for this.

I also want a test for long entries. ReplaceEntry keeps the last 13 digits. A refused PLU code or a scan can leave all 13 digits in the entry. Back must drop the last digit, giving "491234500001", and Escape must empty the entry completely. That shows the length limit does not lock the entry against editing.